`jbx dump` does not say clearly when a file is not what its name claims. Its usage and read errors are terse English with a bare numeric code. A screen or input definition that fails to load is printed as a JSON error object and the command exits 0. A file read only partway, with damage, also succeeds. A `.jpk` without the expected header, or a `.jpr` that is not a name table, falls through to some other reader. The command should state in Japanese what is wrong and with which file, and exit nonzero whenever the work was not fully done, so scripts can rely on the exit status.

Today `CmdDump` checks `argc != 2` and prints an English usage line with exit 2. It opens the file to peek at the first 32 bytes and picks a reader from the file name and that head. For `.jos`/`.jot` and `scrin.jsc`/`.jit` it turns a result of 2 into 0, on the grounds that the JSON names the damage, so a broken definition prints an error object and succeeds. Any other nonzero result becomes "could not be read (N)" with exit 1. When the reader succeeds, the JSON is printed and the exit is 0, even if the JSON carries a `damaged` marker.

The cause is that the readers' result codes never reach the user as meaning. This command also bypasses the shared CLI helpers that `select` and `unpack` are moving to. I'll parse arguments with `cli::Args` and report problems through `cli::UsageError` and `cli::Fail`. `cli::FileProblem` checks the path first, so a missing file or a directory gets the same wording here as in the other commands. Exactly one positional argument is allowed, and the message differs for none versus too many.

For meaning I'll add a small local `Why(kind, rc)`. The readers share -1 to -4 for can't open, empty, wrong leading mark and wrong version, so those messages take the kind of file as read: package, name table, LI list, text, alarm list. The `.jdt` path returns `CMyDB` codes (`kCannotOpen`, `kFieldCountDiffers`, `kBadStructure`, `kNoNumbers`), which get their own wording. Anything else reads as "broken" with the number kept. I chose a per-command function over a shared table because `select` words `kFieldCountDiffers` differently: there it is relative to the first file.

For the definitions I stop treating a nonzero result as success. The JSON then holds only an error object, which is nothing worth printing, so I'll pull its `error` string out with a tolerant parse and put it in the failure message. If that JSON is not an object with a string `error`, the message has empty brackets before the path. That is ugly but still names the file. Dispatch also gets two new cases. A `.jpk` name goes to the package reader even without the `JB\0\0` head, so a bad package is called a bad package rather than being dumped as text. A `.jpr` that is not an LI file is reported as not a name table with -3, rather than falling to the text reader. Both rules follow the `dump` help text, which says the kind of file comes from its name.

After a successful read I still print the JSON, because what could be read is useful. If the object contains `damaged` or `error`, I'll fail with a message saying the output stops where the damage starts. The exit is nonzero, probably 1, which matches what the help text promises. The success path returns `cli::kSuccess`. I'll also move the open-failure message over to `cli::Fail`.

Tests should cover these cases:
- Zero and two arguments each give a usage error.
- A missing path gives the `FileProblem` message.
- A text file renamed to `.jpk` fails with a package message naming the path.
- A plain file named `.jpr` fails as "not a name table".
- A truncated `.jos` prints nothing on stdout and fails with its error text.
- A partly damaged list prints its JSON and still exits nonzero.
- A good file exits 0 with unchanged output.